The frame-stages benchmark measures a stroke-edition frame only with no compositing layers. The renderer can now also make layers beside each frame, such as the lines layer that render --layers lines asks for, but nothing tells us what that layer costs. We want a benchmark case that renders the same stroke-edition scene at the same size and setting as the existing Stroke/2 case, but with the lines layer made too. Comparing the two times from the same run then gives the layer's cost, so a regression in making layers shows up.

Today renderFrame takes a scene path, the setting b, and a width and height that default to 1920 by 1080. It fills a RenderOptions with a single frame, the default thread count and whatever else RenderOptions defaults to. RenderOptions now carries a LayerChoice named layers, documented as layers made beside each frame. The render command sets it from --layers, and the frame renderer turns on its lines member for its lines-layer view. The benchmark never sets it, so every case runs with the default choice, which is probably no layers.

I will give renderFrame one more trailing parameter, a LayerChoice that defaults to empty, and copy it into options.layers. Existing callers stay as they are. I considered a separate helper, or a flag inside renderFrame, but a defaulted parameter keeps one code path. That matters because the point is a like-for-like comparison: same scene, same setup, same timing and memory reporting. The one cost is that BM_StrokeEditionLines has to spell out 1920 and 1080 to reach the new argument. The new case builds a LayerChoice with lines set to true and renders pawn_stroke_edition.json at state.range(0). It is registered with Arg(2), millisecond units, real time and two iterations, so its registration matches what the header comment calls StrokeEdition/2. I won't add more arguments, because one point is enough to read the layer's cost.

The header comment should say what StrokeEditionLines/2 is and that its time over StrokeEdition/2's, in the same run, is the layer's cost. Each benchmark's peak memory still only means something when it runs alone. A filter like Stroke/2$ probably won't match the new name, since it ends in Lines/2, so the new case has to be run with its own filter. This is a benchmark, not a test. The check I will make is that StrokeEditionLines/2 runs and reports stage times next to StrokeEdition/2.